The outline probe points are returned in outline order, with the first vertices and midpoints first. A containment check that stops at the first probe found inside a neighbour usually finds it late. Probes near the centre of the shape's bounding box are the likeliest to land inside a neighbour, so they should come first, while the probe set itself stays the same.

Right now outline_probes collects vertices 0 .. n-2 and the midpoints between consecutive ones. If that list fits within limit, it returns it unchanged. Otherwise it picks limit points evenly spread over the list and returns those. In both cases the order follows the outline, so probes near the centre can sit anywhere in the sequence. I want to keep the selection exactly as it is and only reorder the result by squared distance from the centre of geom::ring_bounds(outer). To do that, the early return for the small case has to become a copy into the same vector, so both paths reach the sort.

For the sort I'm using merge_sort from engine/deterministic.hpp instead of std::sort. It is probably stable, which keeps points at equal distance in outline order and makes the output reproducible across platforms. Squared distance is enough for the comparison, so no sqrt is needed. The header comment needs updating to describe the new order. A test should check that the returned set is the same as before, that distances never decrease along the result, and that ties keep their outline order. It should cover a ring small enough to take the no-subsampling path as well.